A selected piece is hard to see and loses its picture. Today it is drawn by ORing its image onto the board. Black leaves the board as it was, so on light or saturated board colours the piece washes out and the selection barely shows.

A selected piece should still show its own picture, only lighter. It should have a clearly visible edge that follows the piece's real outline, tabs included, rather than its bounding box. That edge should pulse over time and stand out against any board colour the player chooses.

Right now `DrawPieceLighten` calls `DrawPieceImage` with `transparent` false, which ORs the piece's pixels onto whatever lies below. The result depends on the board colour as much as on the picture, so the same piece looks different on every board and can nearly vanish on a pale one. Only the image is passed, not the mask, so the drawing has no idea where the real outline is. I'll replace it with `DrawPieceSelected`, which also takes the piece's mask and a `glow` value, and a private `DrawSelectedImage`.

Every mask pixel equal to `kWhite` counts as inside. An inside pixel within `kSelectedEdgeWidth` (2) steps of a non-inside pixel, along the four axis directions, becomes the edge colour from `SelectedEdge`. `glow` is clamped to 0..1 and moves that colour from gold to white. The other inside pixels get `SelectedLight`, which moves each channel two fifths of the way to white. That keeps the channel order, and so the hue. An outside pixel next to an inside one gets the dark `kSelectedRim`, so either the bright edge or the dark line contrasts with any board.

A rectangle drawn with `DrawFrame` would be easier, but it would follow the box and not the tabs. The loop runs one pixel past the box so the rim can sit outside it. It clamps width and height to the image and mask sizes, and skips pixels that fall outside the destination. Where the mask reaches the box edge, the out-of-range neighbour counts as outside, so the edge still appears.

Callers have to pass a glow, and the game probably needs to advance its pulse while a selection exists. The drag test that expects ORed pixels must expect `SelectedLight` instead. The new test should check the following on several board colours and at glow 0, 0.5 and 1:
- the middle pixel, and that it is lighter but keeps its hue;
- the two edge pixels and the rim pixel;
- that the board is untouched beyond the rim and at a box corner;
- that the edge or the rim contrasts with the board by at least 120.

It should also check that glow 0 and glow 1 give different edge colours.